The GUI update benchmark measures an UpdateResults run over 200 domains against the same fetches made by HttpRequest alone. It says nothing about what recording the run in the history costs. We want it to also time the same run with the history not kept, and print what recording adds as a percentage against a goal of at most 5 %. Then a slow history write shows up as a number rather than going unnoticed.

Today each round of the benchmark times the bare fetches and then one UpdateResults(1, domainCount) on the offscreen main window. It prints the median of each and their ratio against the 1.20 goal. Every run is recorded in the session's history, so the run time includes the history cost and nothing separates it out. I need a second run per round that is otherwise identical but records nothing, and then I compare medians.

The cheapest way to stop recording is to reopen the session's HistoryStore in HistoryStore::Mode::Read before the second UpdateResults, then reopen it in Mode::Write afterwards. A history open only to read records nothing. That stays inside the process and needs no file juggling. The CLI benchmark can't do this: it has to swap its history file for a 4 KiB junk file so that brenlow-cli keeps none. Here the store is at hand.

The recorded and unrecorded runs alternate within a round, so drift affects both alike. I'll print the unrecorded median and then (run/unrecorded − 1) × 100 against the 5 % goal. I'll also print history.runs().size(), which probably shows whether the recorded runs really landed and the read-only ones didn't. If that count doesn't track the rounds, the comparison is meaningless. Meanwhile the store now keeps its insert statements prepared across calls, a thousand per run, so that the recording cost can meet the goal. The benchmark itself is the check: the percentage should come out at or below 5.